The clock widget's worker keeps producing frames when nobody can see them. This happens when the widget has zero width or height, or when its top-level window is minimised, including a window first shown minimised. It should pause in those cases and resume when the clock becomes visible again, to avoid wasted work.

Today TLumitra tells its worker thread whether it is showing only from showEvent and hideEvent, calling SetShowing(true) or SetShowing(false) directly. That misses several cases. A window first shown minimised sends its children no hide event, so the worker runs. A clock resized to no area still counts as visible. A later minimise or restore of the top-level window reaches the child only through that window's own state change. I want one place that computes the real state: isVisible(), the window not minimised, and width and height both positive. Show, hide, resize and changeEvent on WindowStateChange all call it. For the top-level window I install an event filter and watch for WindowStateChange there.

The window can change when an ancestor is reparented. The clock is then hidden and shown again, so the recompute also moves the filter to the new window. I skip the filter when the clock is its own window, because its changeEvent already covers that. I keep the watched window in a QPointer so a destroyed window does not dangle, and the destructor removes the filter. The recompute must do nothing before FThread exists. A test should check that the worker pauses for a zero size, a minimise, and a window shown minimised, and that it resumes on restore and after reparenting.